The print dialog does not honour the caller's "no page numbers" flag: it offers a page range even when the caller asked for it to be left out. Callers that pass the flags expect the dialog to offer only what they allow, so a page range should appear only when it is allowed. There should also be a test that pins down which choices each flag leaves in the dialog.

In cCommonDialog::DlgPrint the option set is built from Flags. PrintToFile is added only when neither PD_DISABLEPRINTTOFILE nor PD_HIDEPRINTTOFILE is set, and PrintCollateCopies is always added. The code then calls dialog.setOptions(options) and after that dialog.setMinMax(PrintMinPage, PrintMaxPage). Setting the page bounds turns PrintPageRange back on. So even when the page-range option was left out because of the flags, the dialog still offers a page range. The fix is to call setMinMax first and setOptions after it, so the options we computed are the last word. I keep the setMinMax call rather than skipping it when page numbers are off, because the dialog probably still needs the bounds. A short comment will stop someone from reordering the two calls again.

The test drives DlgPrint through setDialogRunner. It casts the QDialog it is handed to QPrintDialog, records options(), and rejects the dialog. It then checks PrintSelection, PrintPageRange and PrintToFile across five cases: no flags, 4, 8, 0x80000 and 0x100000. Both print-to-file flags must clear PrintToFile, and 8 must clear only the page range. The case for 4 expects PrintSelection to be cleared; that mapping probably exists already, but it should be confirmed in DlgPrint. Each case gets a SCOPED_TRACE so a failure names its case.